Every fast handler in the interpreter finds the instruction to run next by loading the decoded instruction's pointer to its successor. The fused handlers do the same for each part of a run. That dependent load sits on the hot dispatch path. In the common case the next instruction could simply be the one right after the current one in the decoded array.

The decoded instructions should lie in the order of their positions. The fast paths should then reach the next instruction without a load. Programs whose code overlaps itself, and the general handler, must keep behaving correctly.

Today `selectHandlers` sets each instruction's `following` from `instructions.at(instruction.next)` and sets `jumpTarget` for jumps through a local `isJump` helper. It then lets `FastInstructions::select` choose a fast handler whenever the instruction decoded cleanly and its operand count matches the 'v' count in its layout. The fast handlers return `instruction.following`. The joined handlers (if-test shortcuts, combine shortcuts, stepAndJump, testCalculatedLimit) walk through `following` chains to reach their parts. Every one of those hops is a dependent pointer load.

The decoder is changing to sort the instructions by position and to remap `next`, `target` and `indexOfPosition` to match. After that sort, an instruction's successor normally sits at `this + 1`, and `Instruction::adjacent()` names exactly that. The fast handlers and the joins can use `adjacent()` in place of `following`.

The sort does not always make the successor adjacent. When code overlaps itself, `next` may point somewhere other than the slot right after it. So the guarantee has to be enforced where the handler is chosen. I only allow a fast handler when `following == adjacent()`, and anything else takes the general handler, which still follows `following`. I considered keeping `following` in the fast handlers just for those rare cases, but that keeps the load on every dispatch. Gating at selection costs nothing at run time.

The joins (`joinLabelLists`, `joinSlotRuns`) only fuse instructions that have fast handlers, so every part of a run is adjacent as well. I want to check that with an assertion rather than trust it. `runsAreAdjacent` walks each run of `fusedCount` of at least 2 and checks `following == adjacent()` for every part, including the last one, whose successor the fused handler also reaches through `adjacent()`. It is `[[maybe_unused]]` so release builds without assertions stay quiet.

The decoder's remap needs to know which instructions carry jump targets, so `isJump` moves out of this file into the opcodes module as `isJumpOpcode`, and both places use it. A jump that failed to decode still gets a null `jumpTarget`.

Tests should cover a few things. Ordinary scripts must behave exactly as before. A hand-built overlapping bytecode, where one instruction's next is not adjacent, must run correctly through the general handler. Fused runs, loops and if-tests must still reach the right successors and targets. A debug build should never trip the new assertion.